When headers get merged above every source, a header's leftover macro can silently rename a function, type or variable that a source declares, even a source that never includes that header. The b.cpp function `get` becomes `get_fast`. The tool should detect this and suggest how to keep the macro away from such sources.

Right now the code base can answer per-file questions, such as whether an include sits inside plain braces, but it cannot say which merged header's surviving macro collides with a name that some unrelated source declares. The cause is the merge order. A header's text lands above all sources, so any `#define` it leaves active applies to sources that never reach it. I'll give the code base a query, `Renamings`, that returns one entry per offending header in load order. Each entry holds the macro that renames the first source and every source that one of the header's macros renames. Two helpers go with it: `Includers` lists the headers that include a given header, directly or through other headers, and `Reaches` tells whether a source gets to a file through its followed and inlined includes.

The suggestion side will inline the header together with its includers, so the text stays with the sources that reach it. Inlined text still runs on into the sources merged after its includer, so I also have to ask for each renamed source to be named before the first source that reaches the header. A source that itself defines or undefines the name, or reaches something that does, handles it as a macro and should be skipped. So should a header that undefines the macro again. Tests should pin down the fast.h/wrap.h case, with its exact suggestion and reorder line, and the case where nothing is suggested.